Importing a WAV at a very high sample rate, for example 1 MHz or 44.1 MHz, is wasteful: the importer decodes every frame in every block it reads. Yet when the rate is converted down, each output value depends on only two neighbouring frames out of many. The import should decode only the frames the values are actually built from, and the result must stay exactly what the plain conversion gives, both for a single kept channel and for a mono mix. Separately, a missing file or a folder that has a proper .wav name should be reported as unopenable, not refused for its name.

Today the rate converter's processResampling walks output positions through each block. For position k it averages frame k with frame k + 1, or uses frame k alone at the very end. It stops when k passes the input, which leaves the remaining values at 0, or when frame k + 1 falls in a later block, in which case frame blockStart - 1 is carried over as previousFrame. The caller probably converts every frame of the block to PCM before this loop runs. At rates far above the target, most of that conversion feeds nothing.

I want the converter to tell the reader which frames of the coming block it will touch, so that only those get decoded. The risk is a second copy of the position loop drifting out of step with the real one. So I'll pull the loop into a single walkPositions that takes the block end, the position and the count by reference, plus a visitor. processResampling runs it for real. findFramesNeeded runs it on copies of position and numValuesMade and collects block-relative indices for k and, when a next frame exists, k + 1. It skips frames before blockStart and keeps the indices in increasing order without duplicates. It must always add the block's last frame, because that frame becomes previousFrame. At the native rate every frame is needed, so it lists them all.

The edge that matters most is a value whose k is the last frame of one block while k + 1 sits in the next block. The walk has to stop there and resume correctly. At 156,250 Hz, five frames a value, that happens at the first 65,536-frame block boundary. A test should pin it down with 200,003 stereo 16-bit frames spanning several blocks, at 96,000, 156,250, 1,000,000 and 44,100,000 Hz. It should cover keeping the right channel and the mean of both, and compare against referenceForIntegers built from the expected 32-bit channel. Values that vary from frame to frame catch any frame decoded at the wrong index.

The test for names also changes. A path named missing.wav, or a directory named folder.wav, passes the extension check and should now come back as an open failure, code 1, rather than 3. Only a wrong extension, as with missing.wave or sound.wave, should still give 3. The platform's opening for reading probably has to report missing and non-regular files itself, and the importer has to map that to 1. That path still needs a look.